The sources follow no single layout. Some trivial one-statement functions are spread over four lines while others sit on one. Some calls run far past the width the rest of the code keeps to. Include lists are not in order, and switch cases and brace initialisers are written several ways. Reviews keep getting cluttered with whitespace noise. I want one consistent formatting style applied across the code base, with no change in behaviour, so that later diffs show only real edits.

In this file the layout drifts from function to function. `executableOf`, `IsProcessRunning` and `KillProcess` each wrap a single return statement in a full four-line body. The final comparison in `answersTo` and the `std::sort` call in `processIds` are each crammed onto one very long line. Nothing is wrong functionally; the problem is purely that each author formatted by hand. The same drift shows up elsewhere: unsorted includes, multi-line case labels, inconsistent spacing before brace initialisers, and hand-aligned continuation lines in constructor calls.

Rather than fixing spots by hand, which would drift again, I want one mechanical style applied to every source file. Short bodies collapse onto one line. Overlong expressions break at operator or argument boundaries, with argument-list continuations aligned under the opening parenthesis. This file gets exactly that treatment: the cleanPath comparison wraps before `.compare` and before `== 0`, and the sort lambda moves to its own aligned line. I must not hand-tune any result, or the next run of the formatter would undo it.

The main risk is an accidental semantic edit, so I need to check that every reflowed expression keeps its tokens and precedence. The wrapped `compare(...) == 0` is still the same comparison, and the collapsed bodies return the same calls. A test should show two things. The project builds and the existing tests pass unchanged. A second formatting pass over the tree also produces no further edits, which shows the style is stable.